WebVTT files, and any format that must be UTF-8, are read twice when their encoding is not already known: once up front to detect the encoding, then again to check them. This extra pass is wasteful on large subtitle files. The encoding should be settled during the single check pass. Results must not change. A non-UTF-8 file still gets only the "a WebVTT file must be UTF-8" fault on line 1. A UTF-8 file gets the same faults, in the same order, and the same outcome as when its encoding is decided first. Memory use must stay bounded.

Today `find_kind` handles a `utf8_only` row with an unknown encoding by rewinding the source and running `detect_encoding` over it. Only after that does it either emit the format fault or let `lint` rewind again and run the checker. So these files always take two passes. I want `find_kind` to reject a file only when its encoding is already known and is not UTF-8. When the encoding is unknown, it should pass the file on and let the check pass settle it, since the `Decoder` already updates the shared `EncodingState` as it reads.

The difficulty is faults reported before the encoding is settled. Those are faults on lines before the first byte beyond ASCII. If the file turns out not to be UTF-8, they must disappear and only the format fault may remain. If it is UTF-8, they must come out in their original order, ahead of later faults. I will put a sink in front of the real one that does three things. It holds faults while the encoding is undecided. Once the encoding is UTF-8, it flushes what it holds and passes faults through. If the encoding is anything else, it drops them. If the check ends with nothing decided, the file is pure ASCII, so the held faults are flushed.

An unbounded buffer is not acceptable: a long ASCII prefix full of faults would grow memory without limit. So past a fixed number of held faults, the gate throws, and the file is checked again with its encoding decided first. That is simply the old path, used only as a fallback.

The tests need files with n faulty cues and then one late non-ASCII line. I will use n=3, under the limit, and n=3000, over it. With a Latin-1 tail, both must yield the single format fault on line 1. With a UTF-8 tail containing one more pipe, the faults must match a run with decide-first set, number n+1, and report the same fault count and WebVTT as the format.